When the locale is C.UTF-8, LANGUAGE is ignored today, so a user who sets LANGUAGE=en on a C.UTF-8 system still gets the program's own language rather than English. Gettext only lets the plain C (or POSIX) locale silence LANGUAGE; C.UTF-8 counts as a locale of its own. Language choice should follow gettext here, because users expect LANGUAGE to work the same way across their programs.

Right now chooseLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is empty or isPlain says it is plain, it returns kOwnLanguage before LANGUAGE is ever read. isPlain evidently covers C.UTF-8 as well as C: the existing test "LANGUAGE under C" uses C.UTF-8 and expects "ja", not the LANGUAGE entry. That is stricter than gettext. Gettext only lets the literal C locale (and POSIX) override LANGUAGE.

So the early return should test for exactly "C" or "POSIX". I still need isPlain after the LANGUAGE loop, so that a C.UTF-8 locale with no usable LANGUAGE entry falls back to our own language. Otherwise languageOf("C.UTF-8") would get looked up, and with no match the code could return kFallback. The header comment needs "C itself" so it says what is meant. For tests, I'll keep "LANGUAGE under C" but use plain C, and add LANGUAGE=en with C.UTF-8 giving "en". I'll also add C.UTF-8 in LC_ALL overriding an English LANG and giving "ja", which pins the late isPlain check.